When the trash cleanup moves files but cannot write the move to the journal, the API says so in a note, but the move is then lost: it never shows up in the log and cannot be restored from there. The same happens when the program is killed partway through a request, for example when the user ends it because it stopped responding. The files already in the trash are not journalled at all. The moves that did happen should be recorded and should appear on the next read as one entry marked as interrupted, and that entry should be restorable. A journal write failure should also report a machine-readable code.

The existing test, AMoveWhoseLineCannotBeWrittenSaysSo, checks that the trash request still answers with ok 1, that the response carries the localized non_registrato note, that the file is gone and is the single item in the trash, and that the finding's entries are empty. It stops there. Nothing checks what becomes of the move's record. As far as these tests go, a move whose journal line failed is gone from /api/log for good. A process killed between moves is not covered at all.

I think the root cause is that a request's record only reaches the journal as a single append at its end. If that append fails (full disk, lock trouble) or never happens (SIGKILL), nothing says which files were moved. The registry side gets a per-request side file that holds the moves as they happen, and the next reader folds any abandoned side file in as an entry marked interrupted. It also gets a cross-process turn and failure codes such as CodiceNonScritto. My job in this file is to pin down how that looks through the API.

For the failed write, I check that the response now carries non_registrato_codice equal to Registro::CodiceNonScritto, so the UI does not have to parse translated text. I then read /api/log. It should list two ops: the interrupted one first, since the log is newest first, and then "vecchia", probably the fixture's existing entry. Restoring the interrupted op must return 200 with ok 1 and put "aaaa" back at its path. This also covers the torn-tail case indirectly. Whatever the failed write left at the end of the journal, the folded entry has to land on a line of its own.

For the kill, I want a real SIGKILL rather than a thrown exception, so that no destructor or flush runs that a dead process would skip. A gtest death test gives me a child process. Inside it I swap in a Piano::Osservatore through Sostituzione. Its per-move callback kills the process with ::kill(::getpid(), SIGKILL) on the second move. The std::exit(0) after the request makes a missed kill show up as a failure, since KilledBySignal would not match. That needs unistd.h plus the piano and sostituibile headers.

Some edge cases need care. The move order over three files is not something I should rely on, so I count the survivors with count_if and expect exactly one, not a named file. The interrupted op must list two items, each with a string "trash" field, so that restoring can find them. Restoring must return ok 2 and bring back every original file, including the one never moved, which was never touched.

Finally, "folded once" matters. After the restore, a second /api/log must still show exactly one op. If the side file were left behind, each reader would append the interrupted entry again and the log would fill with duplicates. The registry tests pin down the side-file format and the rule that side files of running requests are left alone. These API tests pin down what the user sees.